Building a document currently shapes each text run more than once. Font usage collection shapes it to learn which glyphs to embed. Page content writing shapes the same run again to emit its glyphs, and layout probably shapes it too. Documents with a lot of text, or with the same strings repeated across pages, pay for this shaping many times over. Each run should be shaped once per build and the result reused wherever it is needed. The output must stay the same, including for right-to-left runs, runs in different fonts and empty text.

Right now the text emitter's `Writer::operator()` for `Action::Show` calls `fonts::shape::shape(font, run.text, run.right_to_left)` directly and gets back a fresh `std::vector<ShapedGlyph>`. `collect_font_usage` does the same for every run before any content is written. So each run is shaped at least twice per build, and probably more, since layout's `drawables` seems to shape as well. Shaping is the expensive step. Its result depends only on the font, the text and the direction, so the repeated work can be cached.

The plan is one cache per build, a `fonts::shape::ShapeCache`, owned by the builder and passed by reference. It goes through `lay_out` and `collect_font_usage`, then `write_page_content`, `PageWriter`, and `text::emit` into `Writer`, which keeps it as a member `shapes_`. The alternative would be a hidden static or global cache. I prefer explicit threading, even though it widens several signatures, because the cache's lifetime stays tied to one document and its budget stays under the caller's control. Passing it by plain reference keeps the call sites simple.

A cached lookup returns a `std::span<const ShapedGlyph>` rather than a vector, which avoids a copy on every hit. So `tj_parts` should take a span too. It only uses `size()` and iterates, so nothing else in it needs to change. The direct include of `fonts/shape.hpp` in this file is no longer needed, because the header now includes `fonts/shape_cache.hpp`. There is one edge case to check. The span must stay valid while `Writer` uses it within one `Show`, even if the cache evicts entries later. With a budget of zero nothing is kept, so the cache must still return storage that lives long enough, probably its last result. The empty-glyph early return when a run's font has no subset still works with a span, and its `empty()` check is unchanged. The header comment for `emit` should say that runs are shaped through `shapes`.

The test should check that the cache returns exactly what fresh shaping returns. It should cover two fonts and both directions, so a key collision on font or direction would show up as a mismatch. It should also cover empty text, which must give an empty result. It should repeat each lookup so that cache hits are compared too. It should run with both the default budget and a budget of zero, so the eviction path gives the same answers as the retention path. Finally, it should assert that the two fonts, and the two directions, really do shape differently. Without that, the comparisons could pass even if the cache ignored those parts of the key.